The bench generator keeps its own private copy of an ASCII lower-casing helper, duplicating one the shared text utilities already have. There is also no shared way to compare two strings ignoring ASCII case only. The bench and text code should use one shared set of helpers, so the copies cannot drift apart.

In the text utilities today, `lowerAscii(std::string_view)` lowers A–Z with an inline loop. Next to it sits a string overload of `upperCp1252` that maps each byte through the char version. The bench generator has its own `lowerAscii(std::string)` with the same loop and calls that copy for subject, teacher and group codes. I am switching those call sites to `text::lowerAscii`. I am also making its `asciiCode` call `text::upperCp1252` per char, which drops the string overload's reason to exist. Before removing it, I still need to check the rest of the project for other callers.

I am pulling the per-byte rule into a char `lowerAscii` in the anonymous namespace. The string version and a new ASCII-only equality check then share it. Overload resolution is not a problem, because a `char` does not convert to `string_view`. The existing `equalsIgnoreCaseCp1252` is not what I want here, since it probably also folds accented CP1252 letters. Tests should pin down three things: strings of different length compare unequal, bytes outside A–Z (including 0x80 and above) are neither lowered nor folded, and mixed-case ASCII inputs compare equal.